The page-building code in the main wizard window calls the routine that lays out a page's controls with twelve positional arguments. Most calls are filled with empty strings and zeros for controls the page doesn't use. It is hard to tell which value goes to which control, and easy to shift an argument into the wrong slot without noticing. I want each call to name only the controls it sets, and leave the rest hidden or empty by default. Every page must keep the same titles, captions, visibility and selections it has today.

Right now FMain::PlaceControls takes title, heading, info, textValue, checkCaption, checkValue, options, selectedOption, buttonCaption, comboShown, listShown and fieldText, in that order. Each page builder calls it with the full list. The summary page, for example, passes "", heading, info, "", "", 0, "", 0, button, 0, True, "". Nothing in that call says the button caption is the ninth argument or that True is the list flag. The strings and the int16 flags also sit next to each other, so a value in the wrong place can still compile. That is the real risk: the call sites can't be checked by reading them.

I'll put the page description in a small aggregate, PageControls, declared next to kSectionSign in the header. It has one member per control, in the same order as the old parameters. Strings default to empty and the int16 fields default to 0. Those defaults are exactly the placeholders the callers pass today, so a page that leaves a field out gets the same hidden or empty control as before. PlaceControls then takes it by const reference, and callers use designated initializers naming only what they set. A header comment records the conventions the old signature left implicit. An empty caption hides its control. A textValue of kSectionSign shows an empty box. Booleans are -1 and 0.

I considered default arguments, but they only help with trailing parameters, and the unused slots here are scattered through the middle. A chain of setters or a builder would also work, but it adds code for what is plain data. Designated initializers keep each call to a single expression and read like a form. The catch is that they need C++20, so I should confirm the project already builds at that standard. They also must appear in declaration order, so each call has to list its fields in struct order, for example checkCaption before checkValue and listShown after buttonCaption. Compilers reject or warn on out-of-order designators, which is acceptable.

Inside PlaceControls the body stays the same except for reading from page. One detail: options used to be taken by value because the parsing loop consumes it, splitting off captions at kSectionSign. With a const reference I need a local mutable copy before the loop. I also keep a local reference for textValue, so the kSectionSign comparison and the later text-box logic read unchanged. The absolute value applied to checkValue stays, so callers can keep passing -1 for checked.

Every call site in the page builders has to be rewritten: pages 2 and 3 in BuildPage, the AI choice page, the options page, the fixed-data page, the variable page and the summary page. Pages that passed an empty title, such as the AI choice and summary pages, now simply omit it. ToBoolean(decimals) still feeds listShown. CheckedInt16(copy.IsFixed + 1LL) still feeds selectedOption. Any other caller elsewhere in the project still needs a look, though the changed signature means the compiler will flag any I miss.

A test should pin down that each page produces the same control state as before. That means LabelTitle and ActionTitle captions and visibility, the ActionCheck caption and value, the number and captions of ActionOption entries plus the selected one, ActionButton, ActionCombo and ActionList visibility, ActionLabel text, and an empty text box when textValue is kSectionSign. Checking a page that omits most fields would confirm that the defaults hide the unused controls.